The JSON-building return in figuresJson and the ternary that builds the hands text in eventsLine do not follow the layout the rest of the code uses. Their deep alignment under an opening brace or a condition pushes continuation lines far to the right and makes them hard to read and review. Reformat them to the project's usual style, with no change at all to the JSON keys, values or report text.

Today figuresJson returns one braced Json initializer whose entries ("counts", "overall", "weighted", "ramp", "per_hour", "spots", "se_method", "decisions_per_round", "rounds_per_shoe", "rounds_per_second") are aligned under the opening brace after "return Json{". The nested "spots" object, with its own "average_hands", "flat" and "ramp" entries and the trailing ": Json(nullptr)", sits even deeper. The hands string in eventsLine has the same problem: its format call and the figure(...) argument hang off the "figures.spots ?" condition. The cause is probably just a pass of the code formatter that was never applied here, not any logic issue.

I plan to break after "return Json{" and indent every entry by a fixed step. I will lay out the ternary in eventsLine with "?" and ":" leading their own lines, which lets the percentage figure call fit on one line. I could rewrap the lines by hand in some other shape, but matching what the formatter produces keeps a later run from churning these lines again. Nothing else should move. The key order, the nullptr fallbacks for the optional ramp, spots, rampSpots and roundsPerShoe, the "cluster"/"naive" choice and the format strings all stay exactly as they are. A test only needs to confirm that the JSON output and the events line come out byte-identical to before, for example by comparing them against a saved output.